Users who enter numbers and dates through a Chinese input method often type in full-width mode. Today a quantity like "１２", "１９．９" or "－５", or a date like "２０２６／１２／９", is refused as if it were not a number or date at all, so they have to switch modes and retype. These should read exactly as their ASCII forms do, with ideographic spaces trimmed like ordinary spaces. The locale should still decide what a comma or dot means. Real mistakes such as "１２ａ", "十二", "①" or an ideographic full stop must stay rejected. Separately, the allowed calendar range needs to be stated once: 1 January 1753 to 31 December 9999.

Right now readNumber hands the trimmed text straight to the locale's toDouble. readDate trims the text and then matches it piece by piece. Neither of them knows about the full-width block U+FF01 to U+FF5E or the ideographic space U+3000. So "１２" fails in QLocale, and "２０２６／１２／９" fails in the date pieces. The full-width forms are a fixed offset, 0xFEE0, above their ASCII counterparts. That lets me fold them with a plain per-character mapping, and map U+3000 to an ordinary space. I would rather fold before parsing than teach each parser about extra separators. Folding keeps the locale as the only judge of grouping and decimal marks, so "１２，５" reads as 12.5 under de_DE and "１，２３４．５" reads as 1234.5 under zh_CN. I only copy the string when some full-width character is actually present, which keeps the common path cheap. I fold before trimming, though trimmed() already drops ideographic spaces as whitespace either way.

Edge cases follow from the narrow range. "十二" and "①" lie outside it and stay invalid. The ideographic full stop "。" is U+3002, also outside it, so "１９。９" is still rejected. Mixed input like "1２.5" works because each character is folded on its own. "－－１" and "１．２．３" fold to text that the locale already refuses.

I also want the calendar bounds stated in one place, as firstCalendarDay, lastCalendarDay and inCalendarRange. The entry window probably needs a look so it uses these when refusing a date. Reading itself stays permissive, so "0026/12/9" still gives year 26. Tests should pin all of the cases above: the accepted forms, the rejections, both date separators, the de_DE comma, the range endpoints, the day just outside the range, and an invalid date.